Several form-property identifiers that the sample block builders use carry placeholder names instead of what they mean. These are the label's flag at one slot, the command button's flag at another, and the panel's setting at a third. They actually control the label's back style, whether the button is the default button, and the panel's border style. The names should say that, so anyone reading or building these blocks understands what each byte sets.

Today PanelLabel writes Byte(0) under L::kFlag1F, OkButton writes Byte(0xFF) under CommandButtonProperty::kFlag13, and Panel writes Byte(0) under P::kSetting09. The names only echo a slot number or say "flag"/"setting", so nothing tells a reader that the label is transparent, the OK button is the default, or the panel has no border. We now know their meanings, so I'm renaming them in the property enums to kBackStyle, kDefaultButton and kBorderStyle and updating these builders to use the new names. I'm not adding aliases beside the old names, because keeping both would leave two spellings for one property.

The values don't change: 0, 0xFF and 0 are written exactly as before, so the encoded bytes should come out identical. The enum definitions live elsewhere and need the same rename. Any other code that still uses the old enumerators, such as parsers, printers or tests, probably needs updating too, and I still need to check for those. P::kSetting1A keeps its unclear name for now. A test should confirm that the serialized blocks are byte-for-byte unchanged after the rename.